The dotXSI writer copies object, material and other names verbatim into template heads and quoted strings. A name containing a brace, a double quote or a control byte breaks the file's structure, so readers misparse it. Such characters should come out as '_', blanks and two-byte characters should stay intact, and names that need no change should be written as they are.

Today names go straight from the scene into the dotXSI text. A '{' or '}' in a template head ends or opens a block early. A '"' inside a quoted string ends it early. Control bytes can break lines. The OBJ and DXF writers are being given the same kind of repair, through a shared NameAsToken helper that takes a predicate for which bytes break a token, plus a scratch string. So I am declaring XsiName(name, scratch) in this header, returning a string_view. It hands back the name itself when nothing needs replacing, which avoids allocating for the usual clean name. It should probably be built on that same helper, with a predicate for braces, the double quote and IsControlByte. That helper appears to keep two-byte characters whole, so their trail bytes are not mangled.

Blanks must stay, because XSI names commonly hold them. Every place in the writer that emits a name, in a template head or in a quoted string, still needs a look so that each one goes through XsiName. Tests should pin down three things: a name with braces, a quote and a control byte comes out with '_' in their places; blanks survive; and a clean name comes out unchanged.